When someone opens the shared passages between a batch text and a text that came from the team archive, the pair view can only fail, because the archive holds fingerprints and not the words. Such a request should stop straight away with a clear message naming the text and saying why its passages cannot be shown.

In `reread`, the name is taken from the document table, `engine.documentPath(index)` is asked for a path, and the code fails only when that path is empty. An archived reference has a reference directory of the form "archive:<origin>/", as `referenceDirectoryOf` builds it. What `documentPath` returns for such an entry still needs a look. If it is not empty, the read is attempted on something that is not a real file, and any error the user sees would come from that failed read, not from the real cause. The right check is on the table entry itself, before any path is resolved: is it a reference, and does its directory start with "archive:"?

I put that test in a static `ArchiveSet::isArchived` helper so the knowledge of the prefix stays with the archive code, which already owns that prefix. `reread` then calls `fail` with a translated message naming the text and explaining that the archive stores its fingerprint, not its content. Non-reference entries and ordinary reference folders take the existing path as before. A test should load a batch text paired with its archived best match and expect `PairError`.